A slot decided near a gap in the camera's capture can end up with the wrong photo. Today a frame captured up to a second after the moment, the first one after such a gap, is accepted as the photo, but it may show the next truck instead. The frame after the moment should be held to the same spacing-based limit as the frame before it. When a slot is left without a frame, the log should report the nearness that was actually applied.

Right now the frame picker applies twice the camera's usual spacing only to the frame before the moment. The frame after it is allowed the full PhotoReachMs. FrameOfMoment follows the same asymmetry when it builds the None result. It narrows none.WithinMs to min(PhotoReachMs, 2 * spacing) only when BeforeMs falls within reach, and never looks at AfterMs. I am changing the picker to apply the nearer limit to the after frame as well. That means a slot can come out None even though a frame after the moment existed within PhotoReachMs. With the current code the log would then say no frame was there within PhotoReachMs, which is false.

So the condition should fire when either BeforeMs or AfterMs lies between 0 and PhotoReachMs. A small helper keeps the two checks identical, and since -1 means no frame, negative values have to be excluded. When UsualSpacingMs returns 0, WithinMs stays at PhotoReachMs, as it does now. The picker also skips the narrowing where the camera's published frames show it captured straight across the moment. I should check that this spot can never report a narrowed reach that the picker did not apply. The file's header comment and the WithinMs comment need to say "before or after". A test should pin down that a first frame after a gap, beyond twice the spacing but within a second, is logged with the narrowed WithinMs.